The multi-process test helpers today can launch child processes and collect their output, but nothing more. Tests that pit several clerks or computers against one archive need each child to save its windows in a different, unpredictable order every round, with small pauses between rounds, so that overlapping saves really happen. They also need a simple way to read counts and tagged lines back from each child's output, failing clearly when an expected count is missing.

The helper namespace `ComputerFigli` already has `Esegui`. It starts `quanti` child processes with a filter, waits for them, expects exit code 0, and returns each child's output as a QString. The concurrency tests built on it, which appear to be the mask-30 and periods ones that a shared computer setup now drives, need two more things. First, a child must vary the timing and order of its saves so that races between windows actually occur. Second, the parent must pull numbers and lines out of the text the children print.

For the first, I'm adding `OrdineACaso(n)`. It sleeps a random time under 20 ms to mimic a clerk pausing, then returns a permutation of 0..n-1 shuffled with `QRandomGenerator::global()`. That generator works directly with `std::shuffle`, so I don't need a separate engine or seed. It is global and differs per process, which is what I want.

For parsing, `Numero` looks for a whole line "NAME n" bounded by newlines. If it isn't there, it raises an EXPECT failure that includes the full output and returns 0, so the test fails visibly instead of quietly reading a zero. `Righe` gathers the rest of every line that starts with "PREFIX ".

Both expect a newline in front. A match at the very start of the output is therefore missed, and I assume children print something before these lines. `Numero` also needs a newline after the number. The names and prefixes go into the regex unescaped, so they must be plain words.